When a document ends with a line break, printing from the edit control can emit one extra blank page. The empty row after the final line break is counted as a printable row, so the page count and the printed rows include it. Printing should stop at the last real line of text and not waste a sheet on nothing.

OnBeginPrinting sets the maximum page from RowCount() divided by m_rowsPerPage, rounding up, and OnPrint draws rows up to min(RowCount(), first + m_rowsPerPage). RowCount() is the smaller of m_nTotalLines + 1 and Text().Rows(). When the text ends with a line break, the last row begins at Text().Length() and has no content. If the real rows fill the last page exactly, that empty row pushes the count onto a new page, which prints blank.

I don't want to change RowCount() itself. It probably drives scrolling and caret placement, where that trailing row has to stay reachable. Instead I'll add a PrintedRows() helper on Impl. It drops the last row when there is more than one row and that row starts at Text().Length(), and otherwise returns RowCount(). Both printing entry points must use it so that the page count and the drawing bounds agree. Keeping at least one row means an empty document still gets one page. A test should pin down the page count when text ending in a line break fills whole pages exactly, text with no final line break, and an empty text.